The five-second default for waiting on a modem's "OK" is written down twice: once in the channel and once as a literal in the line-control timing settings. The two copies can drift apart. The default should live in one place, and a test should check it where callers actually meet it, in line control's hook.

Today TestCommandChannel has a test that builds a CommandChannel on a FakeModemDevice and calls waitOk() with no timeout. It expects TimedOut after at least 5000 ms. Separately, LineControl's Timing struct sets replyTimeoutMs to its own literal 5000. Nothing ties the two together, so a change to one would leave the other behind. The channel test also doesn't prove that line control really waits five seconds, and that is the behaviour callers care about.

I'll have Timing::replyTimeoutMs take its value from a constant on CommandChannel, so there is one source. That constant has to be declared in CommandChannel, and its default wait should probably use it too. I'm moving the test rather than copying it, since a second five-second test would only slow the suite. In TestLineControl I'll build a LineControl over a FakePortOpener and call hook(0) with the modem silent. The test should pin down that replyTimedOut fires exactly once and that at least 5000 ms have passed. It keeps only a lower bound, because scheduling can add delay.